The ODE oracle tests for rays, spheres, capsule-against-box and cylinders each define the same file-local names: a case count called kCases, plus helpers such as Dot, CollideOde and kPi. Compiled one file at a time this is fine. When several of these test files are combined into a single translation unit, as a unity or jumbo build does, the names collide and the build fails. The tests should build that way, with every test keeping exactly the case counts, tolerances and pass thresholds it has today.

The ray oracle test file opens an anonymous namespace. In it, kCases sets the number of random cases to 5000, kTie sets the relative tolerance for near-touching cases to 1e-5, and Dot is a small helper that takes the dot product of two double[3] arrays. RaySphereMatchesOde and RayPlaneMatchesOde loop up to kCases cases, stopping early after five failures. They use Dot to find the rays that graze or start on the surface and skip them. At the end they assert lower bounds on compared, hits and inside, each written as a fraction of kCases.

The trouble is that names in an anonymous namespace are only private to a translation unit, not to a source file. The sphere oracle test also defines kCases, and so do the capsule-box and cylinder ones. The sphere file also has kLengthTolerance and CollideOde, and the capsule-box file has kPi. If a unity build pastes these files into one unit, their anonymous namespaces merge, and every repeated constexpr or function becomes a redefinition error. Dot is a common enough name that it probably clashes too, either with another test or with a helper from a header. kPi may clash with a constant from a shared header. Both of those still need checking, but renaming them costs little either way.

I could instead wrap each file in its own named namespace, or tell the build system to keep these files out of unity batching. A named namespace would mean changing the fixtures and TEST_F bodies as well, and excluding the files just hides the problem. Giving the names a per-file prefix is the smallest change and says most plainly what each name is for. So in this file kCases becomes kRayCases and Dot becomes RayDot. In the sphere file they become kSphereCases, kSphereLengthTolerance and CollideSphereOde. The capsule-box file gets kCapsuleBoxCases, and kPi becomes kPiDouble. The cylinder file gets kCylinderCases, including the default argument of Report.

Some names can stay as they are. kTie is left alone here, and kAxisApart is left alone in the capsule-box file. Each is defined only once among these files, but I should grep the other oracle tests, and anything else that might share their unit, to be sure. The fixture class names are already distinct, so the classes and the gtest-generated test names do not collide. The helpers on the ray fixture, such as Compare, Keep and LogUniform, are members or come from shared bases, so they are not affected.

Each rename must reach every use, or the file fails to build even on its own. In the ray file that covers the two loop bounds and the three assertions in each test. It also covers the Dot calls that compute b, c, perpendicular, alpha and k, and the start-on-sphere check. In the capsule-box file, every 2.0 * kPi / 180.0 angle threshold and the conversion to degrees in the failure message need updating. The values must not change: 5000 cases, 1e-5 tolerances, and the thresholds of 9/10, 1/5, 1/20 and 1/5 of the case count.

No new test is needed. What has to hold is that the suite compiles both ways, file by file as now and with these files merged into one unit. The oracle tests should then run the same seeded cases and give the same results. If the build has a unity option, turning it on in CI would catch the next time someone adds a shared file-local name.